The register picker names its columns as bare strings ("CNZL", "KVD", "CSSSNZL" and so on). A misspelt name still compiles and only fails at run time. Worse, copying a person into a target skips any of the surname, name, patronymic or number fields that the target lacks, and says nothing. The same happens with the certificate's person fields. A form that is set up wrongly then looks as if the copy worked. Column references here should be checked when the code is built. A target that lacks one of the person fields should get the table's refusal back as an error, not a silent partial copy.

Today the picker passes C strings wherever it needs a column. `searchField` returns "KVD", "CNZL" or "CFZL" as a `const char*`. `showWithoutNumber` filters on "CNZL". `copyPerson` loops over four literal names, and `copyIntoCertificate` pairs "CSSSFZL" with "CFZL" and so on. `pickPersons` and `pickActivity` probe the target with `columnIndex` on literals. Nothing ties those strings to the real table layout. A typo surfaces only when the code runs, and then only as a missing column.

The second problem sits in the copy loops. Both `copyPerson` and `copyIntoCertificate` start each pass of their loops with a guard, `if (target.columnIndex(column) < 0) continue;` in the first and the same check on `to` in the second. A target without CIZL, say, simply gets no name and the function still returns done. I think this guard hides configuration mistakes rather than handling a real case. Every target that takes a person should carry all four fields, and a certificate target should carry all its CSSS fields. So I drop the guards and let `setText` on the missing column report whatever the table refuses with. I also update the comment on `copyPerson` in the header so that it promises exactly that.

For the names I use the shared column constants from `tables/columns.h` through a local alias `col`. I could have kept strings and added a lookup table inside this file, but that only moves the typo risk. The shared constants are one set that every file can use. `searchField` now returns `tables::Column`, and `type()` keeps it in a local of that type. The loops iterate over `tables::Column` values. The certificate mapping becomes pairs of `col::` constants, and deduction through `std::pair{...}` should give a uniform element type for the initializer list.

Not every `columnIndex` check goes away. The one in `pickPersons` on CSSSNZL is a real branch: it decides whether the target is a certificate, so it stays, now on `col::CSSSNZL`. The KVD check in `pickActivity` also stays, because there an absent column means "this target takes no activity" and not a broken form. Only the per-field skips inside the copy functions are wrong. `copyPerson` still calls `edit()` before each `setText`, and I keep that order.

This relies on `Table::columnIndex`, `Table::text`, `Table::setText` and `dataset::Filter::where` all accepting a `tables::Column`. I still need to look at those signatures. If any take only strings, each needs an overload or a conversion. I also need to confirm that `setText` on an unknown column returns a failed `Status` and does not assert or crash, since the new behaviour depends on that. Other callers of `copyPerson` should be checked too. If any of them passes a target that really lacks a person field, it will now get an error, and those forms need fixing rather than quietly copying less.

Tests should pin down three things. First, `copyPerson` into a target with all four fields copies CNZL, CFZL, CIZL and COZL and returns done. Second, `copyPerson` into a target missing one of them returns a failed status instead of done. Third, `copyIntoCertificate`, reached through `pickPersons` when the target has CSSSNZL, behaves the same way for a missing CSSSIZL or similar field. A test of `showWithoutNumber` would confirm that the filter on `col::CNZL` still splits the register into persons with and without a number.